In timed mode, every run of the attendance engine redoes work for employees whose new scans are still waiting and will stay that way. It looks up again whether each employee with new scans has any schedule line, and it re-examines the same waiting scans each time. Repeated runs should be cheap when nothing has changed for those employees, and the results must stay the same.

Today `TetapMenunggu` gets a list of employee ids and a single starting day, the day of the first new scan, and works out which of those employees a run would leave unchanged. Nothing from an earlier run is reused, so the same waiting employees are examined again on every run. The check for employees with no line also starts over each time. I want the engine to remember, per employee, what their new scans looked like when the last run left them waiting. That snapshot is the day and time of the first new scan plus a mark of the set: the count, the sum and the XOR of the row numbers. `Muat` can read all of this from the new-scans index in the same grouped query it already runs, into a hash keyed by employee. `TetapMenunggu` then compares each employee against the stored snapshot. It no longer takes one shared starting day.

After a successful commit in timed mode, `IngatMenunggu` stores the employees the run read and left unchanged. On rollback the memory has to be cleared so a failed run never leaves a stale snapshot. I also keep `m_berjadwal`, the employees already found with a line, so the no-line lookup skips them. Whether lines can later disappear for such an employee still needs a look. Tests should pin down three things. A second run with unchanged waiting scans skips those employees. An added or removed scan changes the mark and brings the employee back. A rolled-back run forgets the snapshots it had remembered.